While the host runs the impervious surface analysis, the "Please wait" notice gives the user no way to stop it. When the host says it can stop its run, the notice should offer a Cancel button and tell its owner when it is pressed.

The frmISProcessing header declares a wait window that today holds only Label1. It has no signals and no handlers of its own, and its owner drives it. Its size is fixed to fit the label. The host is now able to announce that it can cancel, so the notice needs a Cancel button that starts out hidden and shows only on request. The size can't simply include the button from the start, because hosts that cannot cancel should still see the plain notice. So I declare offerCancel to grow the window and show the button, setCancelEnabled so the owner can grey it out once a cancel is in progress, and a cancelClicked signal. That signal keeps to the rule that the notice has no handlers and its owner decides what to do.

offerCancel has to be idempotent. If the host repeats the request, the window must not grow again. In the implementation file I probably need the QPushButton include and the geometry placed below the label. frmISParams needs to handle the host's show-cancel command and return false when no notice is open. Tests should check that the button is hidden by default, that offering it twice gives the same size, and that a click emits cancelClicked.